Every page the preview shows shares a single origin today, whatever folder it lives in. A page's scripts can therefore read what a frame, stylesheet, picture or other page shows from any folder on the machine, as long as the file's extension matches the way it is loaded. Each folder should instead be an origin of its own. A page should read the files of its folder and the folders below it, and still show, apply and run resources from anywhere else without reading them. Relative references and web resources must keep working as they do now.

Right now the page scheme is registered with Path syntax, so addresses look like "vkp:/home/me/site/temp.vkp" and every one of them falls into the same origin. The request filter blocks only what RefusedAsLocalFile names. requestStarted takes job->requestUrl().path(), strips the leading slash before a drive letter on Windows, and serves whatever file that names. The only things stopping a script from reading another folder's data are that a file loads only as the kind its extension says, and never by a script's own request. A page in one folder can still frame a page from an unrelated folder and read its text, because they are the same origin.

To give each folder its own origin, the scheme needs a host. I'll switch it to Host syntax with no port and put a token for the folder in the host. A raw path doesn't fit in a host name, so the token is a hex digest of the folder's canonical path: SHA-256 cut to 16 bytes. The path part stays the file's full path, so relative references still resolve beside the file. UrlForPath sets the token from HomeFolder. That helper uses the canonical path, so a link takes its target's origin, and for a missing file it canonicalises the folder as far as it exists. Canonicalising has to cope with paths that aren't UTF-8, so the folder-handle module gains CanonicalFilePath, which falls back to the folder handle.

Changing the origin is not enough on its own. The engine treats a response from a custom scheme as readable by any page, and it refuses only requests that need CORS. The scheme offers an alternative: the CorsEnabled flag. I'm leaving it off, because with it the engine would answer a script's cross-origin request for another folder's file. I'm also leaving Secure off, since that would shut out pictures and scripts from http addresses. Instead, when a page asks for a picture, stylesheet or script from another origin, the handler redirects to a file: address that the engine's own file loader serves and marks as foreign. Pages may write file: addresses themselves, so a file: address gets through only if it carries a one-shot random query issued by the handler, and every other one is rewritten into the page scheme. The passes are kept in a capped list that drops the oldest entry, and each is removed when it is redeemed. Fonts always go through CORS, so the filter hands cross-origin fonts to the file loader before they reach the handler. Documents (main frames, subframes, objects) keep the page scheme and their own origin. The handler tells them apart by a header the filter sets on every request, so a page can't supply its own value.

In the handler I reject any path that cleanPath would change, contains a NUL, or isn't absolute, whether the odd parts are spelled out or come from encoded slashes. I also reject any host that isn't 32 lowercase hex characters. The file is judged and read at its canonical path. If the token doesn't name the file's folder, I redirect to its own token. The one exception is a request from a page of that same origin whose token names a folder above the file: that page could read the file anyway.

The filter now needs the handler, so TRequestFilter takes a pointer to it. The constructor has to create PageHandler before the interceptor.

Tests should load a page that tries each way of reading: frame, object, stylesheet rules with and without CORS, picture pixels with and without CORS, module import, fetch, and XMLHttpRequest. It should aim them at files in its own folder, a folder below, the parent, and an unrelated folder, and check that only its own and lower folders can be read. The folder-handle tests should pin down canonical paths through links, dot segments, non-UTF-8 folders, and names with no usable form.